When the background-picture chooser opens from the settings, it ignores the picture already in use. It starts wherever the file dialog defaults, so the operator has to browse back to their picture folder every time. It should open in the current picture's folder with that file selected.

Today QtCommonDialogs::SelectImageFile takes no argument. It builds a Qt QFileDialog, restricts the model to bmp, gif and jpg, and runs it without ever setting a starting directory. The interface has no way to learn the current picture, so I am giving SelectImageFile a `current` path. Then SettingsDialog can pass selBackGroundImageFile_, and the Win32 and scripted implementations take the same parameter. On Win32 I split off the folder for lpstrInitialDir and prefill the name. The scripted double should record the start path so tests can check it.

In the Qt version I guard the edge cases. An empty `current` leaves the dialog's default alone. If the folder no longer exists I also leave the default rather than pointing at nothing. If the folder exists but the file is gone, I still open the folder but select nothing. A test should create a file in a QTemporaryDir, open the chooser with it, and check that the dialog's directory is that folder.